The quit menu builds each of its four click labels (Options, Main Menu, Quit, Cancel) by hand. It creates the label, then sets its object name, twip placement, font, alignment and hand cursor one call at a time. Other windows are moving to one shared way of building such labels. This dialog should build its labels the same way. It should look and behave exactly as before: same captions, names, places, bottom-centred text, pointing-hand cursor and hover handling. That keeps the menus consistent and easier to maintain.

Today the loop in the frmQuitMenu constructor walks qm::Labels. For each entry it constructs a platform::ClickLabel with the caption, sets the object name, and calls platform::placeTw with the entry's left, top, width and height. It then sets a designFont of Arial at the entry's points scaled to 96 pixels an inch. Later in the same iteration it sets AlignHCenter | AlignBottom and the pointing-hand cursor. This repeats what the shared builders in platform/ui/ControlBuilders.h do. The main window's panels already use them, for example build::clickLabel with an align option.

I'll replace the construction with a single build::clickLabel call. It gets the parent, name, caption and twip rect, plus options for the alignment and the font. I'm assuming the builder gives a ClickLabel the pointing-hand cursor by default, since other callers set SizeAllCursor explicitly through their own dressing. That needs a check in the builder. If it doesn't hold, I keep the setCursor call. The font must be set before the width check runs. That check measures horizontalAdvance of the text plus 4 and widens the label about its centre, up to qm::Picture.w minus twice kFrame. Passing the font in the options keeps that ordering.

The translucent-background attribute and the onMouseMove hookup stay as they are. The comment about points at 96 pixels an inch stays next to the font. A test should confirm each label's object name, geometry, alignment, cursor and font size. It should also confirm that the "Return to Main Menu" label still grows within the frame.